Random deals can repeat. Each deal reseeds the generator from the clock, and when deals follow one another quickly, or the clock reads the same, the same hand comes out again. Every deal in a session should be different, and two sessions should not begin with the same deal.

Today Resiembra calls platform::seedRandomFromClock for every deal. That function XORs the low 32 bits of the wall-clock milliseconds with msClock(). The two clocks advance together, so the XOR changes little from one deal to the next, and within a single millisecond it does not change at all. The same seed gives the same deal. MainDesde reseeds the same way when it resumes an unfinished game.

I want each seed drawn in a session to differ from every earlier one. My plan is to keep a count of reseeds and pass the count through a one-to-one 32-bit mix, so distinct counts always give distinct seeds. The count starts from a value taken once per session from std::random_device and the clocks. Each clock is mixed separately before they are combined, so the ticks cannot cancel. If random_device throws, that start falls back to the clocks alone.

Both call sites should switch to the new reseed. The comment on FijaSiembraRepartoParaPruebas also needs updating. Tests can freeze msClock and deal several hundred times in a row, expecting every deal to be new. A second check is that restarting the start value, as a new session would, still gives a different first seed each time.